The active-libraries code exposes a scattering of free functions with PascalCase names: FallbackDatatypeFile, ActiveLibrariesMessage, ActiveLibrarySegmentStructure, RestoreLibraryBackup, AvailableLibraries, ChosenLibraryLines and ApplyLibrarySelection. Other parts of the project are moving to namespaced, camelCase entry points, such as the engine context, file writing, findings and the data type library, and settings are reached through the program's settings accessor. This module should follow the same convention. The library helpers should be grouped under one library namespace with consistent names, and it should read settings the same way the rest of the code does. Behaviour must not change.

Today this file defines the library helpers as plain global functions. LibraryFolder and GetLibraryDocPath get the settings pointer from the free QVNSettings() call. The header declares FallbackDatatypeFile and the selection-window helpers as loose globals with names like AvailableLibraries and ChosenLibraryLines. The neighbouring code is already being changed to the namespaced style: QvEngine::context(), QvFiles::writeTextLines, QvFindings::matchRenderedRepBranch, and the test fixture's QvDataTypeLibrary::writeFile. This module is one of the holdouts. Nothing is functionally broken. The cost is inconsistency, and a global namespace crowded with generic names.

I'll open a QvLibraries namespace in the header and move into it the functions that serve as the module's outward API. Those are fallbackDatatypeFile, activeLibrariesMessage, activeLibrarySegmentStructure, restoreBackup, available, chosenLines and applySelection. Inside the namespace the "Library" prefix is redundant, so RestoreLibraryBackup becomes restoreBackup and AvailableLibraries becomes simply available. LibraryFolder, ApplyLibraryDatatypeFile, GetLibraryDocPath and AddDefaultSegmentLibrary stay global for now. They are used widely, and moving them too would widen this step without need. The header therefore gets two namespace blocks around the moved declarations, which leaves the existing comment order intact.

In the source file I define the moved functions with qualified names (QvLibraries::available and so on) rather than wrapping the bodies in a namespace block. Qualified definitions make the compiler reject any mismatch with the header declaration instead of silently creating a new overload. ApplyLibraryDatatypeFile stays global but calls the fallback, so that call has to become QvLibraries::fallbackDatatypeFile(). The bodies themselves don't change. The message text, the ".mcf" target name in restoreBackup, the "HL7 Datatypes.mdf" fallback name and the "HL7HTML" defaults all stay byte-for-byte the same.

The settings lookup changes from QVNSettings() to QvSettings::program() in LibraryFolder and GetLibraryDocPath. Both still receive a const TQVNSettings pointer and still handle null: LibraryFolder returns an empty string, and GetLibraryDocPath skips the DBHTMLDir branch. I still need to confirm that QvSettings::program() returns the same instance the old accessor returned, including the null case when no settings exist. Otherwise the fallback to the program directory in available could shift.

Every caller of the old names has to follow. The tests need QvLibraries::fallbackDatatypeFile, activeLibrarySegmentStructure, activeLibrariesMessage, available, chosenLines and applySelection. The library selection window, whatever offers the backup restore, and the place that shows the active-libraries message probably call the old names too. I'll grep for each old identifier, and for QVNSettings, to catch them all. One hazard is that available is a very generic name. Inside the namespace it is fine, but a using-directive for QvLibraries in a caller could collide with a local variable of that name. The test already declares a local called available and calls QvLibraries::available fully qualified, which works.

The existing tests already pin down the behaviour and only need the renames. They cover the fallback data type file and the HL7HTML doc folder for a library with a missing data type file. They check the segment structure "OBX,PID,MSH" in priority order, with a missing library skipped. They check the message's leading and trailing text, the available list excluding a chosen identity but still offering a library whose default line lacks one, and applySelection setting DatatypeFile from the first chosen library. If they pass unchanged apart from the qualified names, the refactor has kept behaviour.